Columns in the analysis pivot grid get fixed widths: a default, a time-column width, or whatever width was remembered. Long headers or cell texts come out cut off, including ones far down the list. Each column should be at least wide enough to show its header and texts whole. A width the user sets by dragging a column must still be kept.

Today FillGrid sets each column to TimeColumnWidth or DefColumnWidth. If a remembered width matches the column header, it uses that instead. ApplyProjectColumnWidths sets the width stored in the project as it is. Nothing checks these widths against what the texts need. The sectionResized handler only calls ColumnResized, so the program has no way to tell a width it set from one the user dragged.

I'll measure each column's needed width after FPivotModel->Fill and route every programmatic width through PivotColumnWidth, which widens to the measured width unless the user chose it. The sectionResized handler must note user widths by column; programmatic resizes, such as after a column move, need guarding so they aren't mistaken for the user's. For columns with thousands of rows, measuring everything at once would stall the fill. So I'd measure a first batch and continue while the window is idle, using the model's LongestTextRow. A test should put the longest text past row 2000 and check the column still widens once idle processing runs. It should also check that a user-set width stays.